The group dial page of the phone book directory has no editor for its entries: opening a group dial does nothing useful, unlike the other directory pages. Users need to open and edit a group dial entry from that page, in its own dialog, so group dials can be maintained like the other entries.

CDirectoryPage is built with a table, a count limit, a title and a phone book, and the pages derived from it are tailored by overriding CreateEntryDialog. CGroupDialPage only has a constructor, so it gets whatever the base gives for an entry dialog. That is probably nothing, or a generic dialog that is wrong for a group dial. I mean to override CreateEntryDialog in CGroupDialPage and return a new CGroupEntryDlg built from the page's phoneBook, the entry cast to CGroupDial*, and the page as parent. I am adding the override rather than special-casing group dials in the base class, because the base already lets each page supply its own dialog. The static_cast is sound only if this page only ever passes CGroupDial objects, and that is worth checking. The header also needs the override declared.

For testing, the dialog is opened by the page, not constructed by the test, so the test helper needs a RunModal that takes a template id and an open callback. It should record the prompts that were shown. The existing overload can then be reduced to a call to the new one. A group-dialog snapshot subject should join the album list too. A test should confirm that asking the page for an entry dialog brings up the group entry template with the chosen group dial's data.